Printing a document from its window sends the listing, and counts the chart's pages, on the process's default printer rather than on the printer the frame window hands out. When the frame supplies its own printer, the route chart is printed there, but the listing still goes to the process printer. The number of chart pages is also computed for the wrong page size. Everything that one print command produces, listings and charts alike, should go to the frame's printer and be paged for that printer's page. After printer setup, the chart's page model should follow the frame's printer as well.

Today TEvLister::PrintListing(int) fetches platform::Printer() itself, so it can only print on the process's printer. TChildForm::FilePrintClick already holds the frame's printer and passes it to Chart().Print. For the page count, though, it passes Chart().Pages(), which probably sizes pages against the process printer. PrintSetupClick calls Chart().UpdatePageSize() with no target, so the chart ends up sized for the process printer again. With a narrow frame printer and a huge process page, the chart gets the wrong last page and the listing lands on the wrong device.

I give PrintListing the printer as a parameter instead of reading a global. Its callers then decide, and the tests can hand in a recording target directly. On the graph side I add GetPages(const IPrintTarget&), which updates the page size from that printer and returns PagesOn(RowBudgetMM()). The parameterless GetPages forwards to it with the process printer, and Print reuses it so the counting logic lives in one place. FilePrintClick passes the same printer to both, and PrintSetupClick updates the chart page size from FFrame.PrintTarget(). While touching PrintListing I also replace the hand-rolled TEnd destructor structs, there and in TChildForm, with a scope-exit helper from UpdateScope.h. The guarantee is unchanged: the job still ends if it is printing, and FPrinter is cleared even when decoding throws.

The existing listing tests now pass Printer explicitly. I install a separate ProcessPrinter in the printer scope and check in TearDown that it received no jobs, which catches any leftover reach to the global. A graph test should pin that GetPages(landscape) sets PageWidthMM to 297, and that Pages() then returns to the process page. A child test should check that with a frame target every title goes there, the process printer stays empty, the chart's page count matches the job's pages, and after setup PageWidthMM is the frame's 60.